While the picture viewer fades out after Escape, a click that lands on the article beneath it still gets through. Clicking the article's back button or its heart during that fade can take the article away or like it, even though the viewer is still on screen. Clicks made while the viewer fades in already reach nothing. Clicks made while it fades out should reach nothing too, so that the viewer always closes onto the article exactly as it was. The tests should also say plainly that it is the window, and not the article, that ignores those early clicks.

The existing test opens the viewer by clicking the first picture of an article in "行业动态". It then clicks the article's back button or heart during the 0.4 s fade-in and checks two things: the article stays on top and is not liked, and each way of closing the viewer returns a frame that matches the article almost pixel for pixel. That covers the opening half. Nothing checks the closing half. After Escape the viewer fades out for 0.4 s, and during that time the article's controls probably become clickable again before the viewer is gone. A stray click can then pop the article or toggle the like.

The cause is most likely where input gets blocked. It is blocked only while the viewer presents, not while it dismisses. The fix belongs in the viewer or window code, which still needs a look, so the window also ignores clicks during the fade-out. I would rather not put extra guards on the back button and the heart. Per-control checks miss any other control on the article, while blocking at the window covers everything in one place. It also matches how the fade-in already behaves: the window takes no clicks, so a click reaches nothing. That is more accurate than saying the click "goes to the article beneath". I'll reword the comments on the double-click test to say that, since its first-click case relies on the same behaviour.

In the test I'll extend the existing case rather than add a new one, because it already has `picture`, `back`, `heart` and the frame helpers. I'll rename it to ClicksWhileTheViewerOpensOrClosesNeverReachTheArticleBeneathIt and add a loop over the same two targets. For each target it clicks 0.05, 0.2 and 0.3 s after Escape. Each case works like this:
- Open the viewer and run a second of frames.
- Assert that the viewer is presented.
- Push Escape, pump once, and advance the host by the chosen delay.
- Click the target, then run 1.2 s of frames so the fade finishes.

After that the test asserts that `top()` is still the detail and that the article isn't liked. It also asserts that no view controller is still presented, which catches a fade-out that stalls because a click disturbed it. The heart's cast to `UIView` lets both targets share one pair type.

One edge case is the heart's own interaction state. After the dismissal the heart may briefly be non-interactive. So I'll wait with `until` for `isUserInteractionEnabled` before checking the liked state; otherwise a late enable could hide a like that still lands. All three delays stay well inside the 0.4 s fade, so every click truly falls while the viewer is closing. The iterations also run one after another, so each must leave the viewer closed and the article unliked for the next one to mean anything. The closing assertions make sure of that.

The SCOPED_TRACE names the target and the delay, so a failure shows exactly which moment in the fade let a click through.